The tidewriter application window icon is built from a single 64-pixel rendering of the program picture. That looks blurry or badly scaled wherever the desktop wants other sizes, such as taskbars, alt-tab and high-DPI screens. The app should provide an icon that looks sharp at every size it is shown.

Right now Main sets the application window icon by wrapping one image in a QIcon: ProgramPicture(64), turned into a QPixmap. A QIcon with only one pixmap has to be scaled by Qt or the window manager for every other size. That is why small title-bar icons look muddy and large or high-DPI ones look soft. The fix belongs with the picture code, not with Main. I plan to add a helper in a new header that builds a QIcon holding several rendered sizes. Main then just calls ProgramIcon() and no longer picks a size itself.

A loop over sizes inside Main would also work, but other windows or dialogs probably want the same icon. Keeping it in one place avoids copies that drift apart. I need to check whether anything else still includes ProgramPicture.h or calls ProgramPicture directly, and update the build file for the new source. A test should check that the returned icon is not null and offers more than one available size.